An RFC 2217 line answers every Telnet option request a server sends. A server that keeps flipping options, or keeps asking about options we refuse, can make us send one reply per request for as long as it likes. Each side of each option should get at most one answer per connection.

When the open times out, the error should also say whether the server sent plain line data instead of negotiating, and how many bytes were dropped. That helps the user spot a raw TCP port that was opened as RFC 2217.

Notes the underlying socket line records should also reach whoever collects this line's notes.

Today `OnNegotiation` calls `SendNow(Negotiation(...))` directly wherever RFC 1143-style bookkeeping calls for a reply. Some requests are refused: a DO for an option `WeSpeak` rejects, or a WILL that `TheyMaySpeak` rejects. Those get a WONT or DONT every time they arrive, with no state to stop it. Accepted options can also be toggled, with DO then DONT or WILL then WONT. Each toggle flips `m_bLocal` or `m_bRemote` and sends a reply again. So the number of bytes we write grows with whatever the server sends, and a hostile or broken server can keep us busy writing.

I want to route every reply through one small helper, `Answer`. It remembers, per option, whether our side has already been answered (WILL/WONT) and whether the server's side has (DO/DONT). The two sides live in `m_bAnsweredLocal` and `m_bAnsweredRemote`, chosen by the verb. The first answer is sent and later ones are swallowed, so the whole connection writes at most two replies per option.

I considered rate limiting, or answering only on real state changes. But the refusal path has no state change to key on, and a rate still scales with time. A fixed "once" keeps the bound independent of how long the server carries on. The cost is that a later genuine renegotiation of an option we already answered gets no reply. `m_bLocal` and `m_bRemote` still track what the server said, so our view of the option stays current even when no reply goes out. `m_bAskedLocal` and `m_bAskedRemote` keep their role of suppressing the echo of our own requests, so requests we initiate do not go through `Answer`. Both new arrays have to be cleared in `Handshake`, next to the existing fills, or a reopened port would carry answers over from the last connection.

On the timeout path, the message currently just says there was no COM Port Control answer and suggests `socket://`. The socket base is gaining a bounded receive buffer that drops and counts overflow. If bytes were dropped during the handshake, the server was most likely sending line data rather than Telnet. I want to add "it sent line data instead, N bytes dropped" only when the count from `DroppedBytes()` is non-zero, so a silent server still gets the plain message.

`TakeNotes` currently returns only this class's `m_notes`. The base class probably records notes of its own now, such as about dropped bytes. This override has to append what `CSocketSerialPort::TakeNotes()` returns after its own notes. Otherwise those notes are hidden for RFC 2217 lines, and the base's list would probably never be drained either.

A test should run a server that storms option negotiations and check that opening and exchanging finish within their bounds. It should also check that memory stays flat and that an abort from another thread ends the open promptly. A direct check would count the replies we write for a repeated DO/DONT cycle and for a refused option, expecting one per side per option. The timeout text needs two cases. A server that floods data should get the dropped-bytes clause. A server that stays silent should get the message without it.